The render tool accepts `-o new-folder/.` or `-o new-folder/..` as an output path. Because the path is normalised, a file named after the folder gets written. Only a trailing slash is refused today. A final "." or ".." also names a folder, so it should be refused the same way, with exit code 2 and a message that names the flag and the value. The `--help` text should list these cases.

Separately, the refusal test that runs the tool as an unprivileged user breaks when the build folder is reachable only by root, for example under /root. That test should work wherever the project is built.

The `-o`/`--output` branch in `parse` refuses a value only when it ends in "/". The comment there explains why: JUCE drops the final slash and would write a file named after the folder. The same folding happens to a final "." or "..", so `new-folder/.` would end up as a file called `new-folder` and `new-folder/..` as a file named after the current folder. Neither is what the user meant. I'll take the last path component with `fromLastOccurrenceOf ("/", false, false)` and refuse when the value ends in "/" or that component is "." or "..". The message becomes "names a folder (it ends in /, . or ..)".

I'm choosing this check over resolving the path and asking whether it is a directory. Resolving would only catch folders that already exist. The trailing-slash rule already refuses a name whether or not the folder is there, and the new rule keeps that character. For a bare "." or "..", with no slash, `fromLastOccurrenceOf` returns the whole string when the slash is missing (I believe that is its behaviour, but I'll check), so those are caught too. A name like "..wav" or "a.b" is not equal to either dot form and still passes. The usage text also needs rewording so the refused-FILE list mentions "." and "..". While editing it, I'll tighten the `--midi` wording to "read in seconds however dense".

In the test table, I'll add `new-folder/.` and `new-folder/..` next to the trailing-slash rows. Each expects exit 2 and output containing "-o", the value, and "names a folder". That substring appears in the new message for all three refusals, so the older rows still match on "ends in /".

The other problem is in how the test runs as a non-root user. When the test is root and `dropsRoot()` holds, it chowns the work folder to user 65534 and checks that `--help` succeeds as that user. `runTool` always executes `ESRAJ_RENDER_TOOL` from the build folder, and if that folder sits under /root, the unprivileged user cannot reach the binary. The `--help` assertion then fails for a reason unrelated to the behaviour under test.

To fix that, `Launch` and `Workspace` each get a `tool` member, defaulting to `ESRAJ_RENDER_TOOL`, and `Workspace::run` passes its own down. In the root case, the test copies the binary into a fresh `TempFolder`, chmods both the folder and the copy to 0755, and points `w.tool` at the copy. The failure message reports the tool actually run. I'm declaring the `TempFolder` outside the `if` so the copy stays alive for the remaining runs in the test.

Each parent of the temp folder also has to be traversable by that user. That is probably true under the system temp location, but I should confirm where `TempFolder` creates its folders. Copying the binary assumes it needs no files beside it, such as shared libraries, that only root can read. The `--help` probe will surface that if it turns out to be wrong.